The account dialogs (user registration, user info, device bind/unbind) freeze while they wait for the server. Today they only show a wait cursor and block the window thread, so a slow server leaves the window unresponsive: it stops repainting and handling events. The dialogs should stay responsive during the request. They should not be usable or closable until the answer arrives, and they should work normally again afterwards. The user should never be able to dismiss a dialog halfway through a request whose result it still has to show.

Right now each Submit sets a wait override cursor, calls the worker directly (RegisterUser, ModifyUser, UnbindDevice/BindDevice), then restores the cursor. The call runs on the window thread, so no events are processed until the server replies. That is the whole cause of the freeze. Adding processEvents calls inside the worker is not possible, because the worker call is one blocking function.

I want one shared helper that every dialog can wrap its worker call in. It runs the callable on another thread, keeps the caller's event loop spinning until that finishes, disables the dialog meanwhile, ignores close attempts, and returns the callable's result. Each dialog then only changes its call site, and the dialogs no longer need QApplication. Once the work leaves the window thread, nothing inside the lambda may touch widgets. In CDlgUserInfo the worker call currently reads the line edits through Utf8(userNameEdit_) and Utf8(nicknameEdit_). I should read those into local strings before the call and capture the strings instead. The other dialogs already capture plain input values, but I should double-check them.

The test should pin down all of this on a bare QDialog. The callable returns the value it computed, such as 7. It runs on a thread other than the caller's. A timer keeps firing several times during a 300 ms sleep, which proves the event loop is running. The dialog is disabled during the call even though the timer calls close() on it. Afterwards it is still visible and enabled, and a later close() does hide it.